The benchmark files duplicate small helpers. Two spots in this one, the pseudo-terminal setup and the simulator line, each put a descriptor into raw mode with their own tcgetattr/cfmakeraw/tcsetattr sequence. The port G to port B block benchmark reads tq5's spans and reports them with inline code that another benchmark file also carries in its own copy. The shared benchmark support should be the one place for raw mode and for reporting tq5's spans. That keeps the counters, the skip message and the terminal setup the same across all the benchmarks.

Right now `Pty::Create` and `BaseRun`'s start-up each build a `termios`, call `tcgetattr`, `cfmakeraw` and `tcsetattr` on the descriptor, and ignore any failure of the get. In `Rt3BlockPortGToPortB`, once the service has stopped, the code reads the spans file for letter 'B' and skips the first span. An empty result becomes `SkipWithError("tq5 wrote no spans")`. Otherwise it reports percentiles under the "tq5_" prefix and sets `tq5_spans`. The other benchmark file has this same logic as a local `ReportSpans` plus a local `MakeRaw`, and the shared support header already has a `MakeRaw`.

I am moving `ReportSpans` into the shared support header, next to `ReadSpans`, with the same body, and calling it here as `benchsupport::ReportSpans(state, run.SpansPath().string(), 'B')`. The raw-mode sites here call `benchsupport::MakeRaw`, which returns early when `tcgetattr` fails. The inline version here still called `cfmakeraw` and `tcsetattr` on whatever the failed get left in the struct, so the shared one is the sturdier behaviour. With no direct termios use left, this file drops `<termios.h>`. The header still includes what `MakeRaw` needs, so that should be fine. `ReportSpans` ends the benchmark function, so its early return on empty spans still ends the run the same way the inline `return` did.

The other benchmark file changes in step. It loses its own `MakeRaw` and `ReportSpans` and calls the shared ones, passing `.string()` because the shared function takes a `std::string`. For testing, I'd check that the block benchmark with a spans file still gives the same `tq5_` percentile counters and `tq5_spans` count. I'd also check that a run whose service writes no 'B' spans is skipped with the same message.